When a unit has many classes that are referenced before they are declared, writing the forward declarations slows down badly. The reason is that for each such class the whole declaration list is walked again to find its class-of entries. I want each class's class-of entries to still move up behind that class's forward declaration, kept in their written order, with other classes' entries left where they are. The cost should no longer grow with classes times declarations.

Today WritePredeclarations loops over data->Classes. For each name it creates the TPascalClassPredeclaration and then walks list->First() to the end. At every TPascalClassOf whose ClassName call names this class, either directly or through its Target, it moves the node before `after` and advances `after` past it. The result is correct but costs one full pass over the declarations per forward-declared class, and that pass visits every node, not just class-of entries. My fix is to collect the class-of nodes once, in list order, before the class loop, and only when data->Classes is non-empty. Each class then scans only that short vector.

This is valid because moving a class-of entry never changes which class it names, and it never adds or removes class-of entries. An entry moves only under its own class, so the relative order of one class's entries in the vector still matches their order in the list. The "if not already at after, move, then after = Next()" logic stays the same, so consecutive entries stay in written order. Forward declarations are created inside the loop, but they are not class-of nodes, so the snapshot stays accurate. A test should declare several classes, each referenced before its declaration and each with a class-of. It should check that each forward declaration is directly followed by its own class-of, with no other "= class" text between them, and that all of this comes before the first class body.